On rotary knobs, the value text box sits inside the drawn ring. Long values, or a box placed off the ring's centre, can make the text spill over the ring or touch it. The knob then looks broken and is hard to read. The value text should keep its usual font but shrink just enough to stay inside the ring's inner edge with a small margin. Other labels should not change.

Right now VornLookAndFeel takes the label font from pluginCore::LookAndFeel unchanged. A rotary slider's value box therefore uses a font that knows nothing about the ring that drawRotarySlider paints around it. The ring geometry is known from getSliderLayout's sliderBounds. The diameter is the smaller side minus 4, the thickness is 0.08 of the diameter, and the inner radius is half the diameter minus the thickness. I'll override getLabelFont and work out the usable radius. That is the inner radius, less half a thickness as margin, less the distance from the ring centre to the label's centre. I compare it against the distance from the text's centre to a corner of its line, which is half the string width and half the font height. Width and height both scale linearly with font height, so one ratio gives a fit without iterating.

I'll skip sizing the label itself, because JUCE lays out the text box and it would still clip. Edge cases: labels whose parent isn't a Slider, or sliders that aren't rotary, return the base font. If room is zero or negative I leave the font alone rather than collapse it. The declaration needs an override in the header. A test should check that a long value on a small knob gets a smaller height, that a short value keeps the base height, and that linear sliders are unaffected.